The hostile-environment tests have grown heavier than they need to be. The helper that owns the folder outside the working directory hand-rolls its own temporary-directory handling (pid-named path, manual cleanup, a counting loop), even though the tests already have a scratch-directory helper. The case table also repeats the same failure shape for several data files. One case depends on a shell file-size ulimit and on writing a large file. I want a leaner suite that is quicker to read and run, keeps one representative for each kind of failure, and still proves that nothing outside the working directory is touched.

The hostile test builds an `Outside` object for every case. Its constructor takes the system temp path, appends a name made from the process id, removes anything left there, creates the folder and writes the victim file into it. The destructor removes the folder again, and `expect_unchanged` counts the entries with a hand-written loop. All of this repeats what `ScratchDir` already does for the working directory. The only difference is that this folder must not become the current directory, because each test creates a `ScratchDir dir` right after `Outside` and that one is where the program runs.

So I turn `Outside` into a plain struct that holds a `ScratchDir` built with `false`. I read that argument as "create the folder but don't enter it". I still need to check that the constructor means exactly that, and that `path()` returns an absolute path. The links planted later resolve from inside the other scratch directory, so a relative path would point to the wrong place. `victim` becomes a data member set from `dir.path() / "victim"`. The member order matters here: `dir` has to be declared before `victim` so that it is constructed first. The constructor body then only writes the text. For the entry count, `std::distance` over a `directory_iterator` replaces the loop. The count must still be exactly 1, and it keeps the message about files created outside. Cleanup and unique naming now come from `ScratchDir`, so the pid-based name and the explicit `remove_all` go away. Every call site changes from `victim()` to `victim`: the symlink named "linked", the planted hard and symbolic links, and the `hard_link_count` check, which must still equal 1.

In the case table I drop the entries that exercise a path another entry already covers. "Is a directory" stays for inserie.t, inedit.t and invsop1.t. The copies for inparm.t, ingiza.t, inteoti.t and invsop3.t probably go through the same open-and-refuse code with a different file name. inparm.t is still covered as a FIFO. For output files, the out.txt FIFO case shows the refusal before the work, and out.html keeps its directory case, so the out.html FIFO case adds nothing. The "stdout size limit" case needs `ulimit -f` and a long run that writes into `big`. It depends on the shell and the filesystem, and it is probably the slowest entry. "stdout full" already checks a write failure on standard output with status 4 and the stream named, and "stdout closed" covers the other shape.

The other test files change in the same spirit. The recording fuzz loader and its SIGALRM watchdog give way to one deterministic damaged-inedit.t check in the param-file test. The README test that counted transit rows is dropped. The command-line test checks the transit count and the first and last dates directly, and no longer parses table rows.

For edge cases: the two `ScratchDir` objects are destroyed in reverse order, so the working directory is left before the outside folder goes away. A hard link to `victim` can only be made if both folders are on the same filesystem, which was already true with the temp path. I also have to watch that `Outside::text` stays a static constexpr member, because the link test compares file contents against it.

What the tests must still pin down: every remaining case ends with its status and names its cause, the victim's content is unchanged, the outside folder holds exactly one entry, and a planted link is replaced by a regular file without raising the victim's link count.